In the trade summary view, a press on a row's close or delete control can fire a click for the wrong trade. If the table reloads between the press and the release, the row can now hold a different trade. Rows can also be added, removed or moved. The release still passes as a click, so the button may close or delete a position or order the user never pointed at. A click should fire only when the same trade, with the same control, is still under the cursor from press to release. If that trade leaves, the pressed look should clear at once.

Right now the delegate only remembers the pressed cell as a QPersistentModelIndex in `pressed`. On release, `editorEvent` emits `clicked` when the pointer is on the control and `was == index`. It reads the ticket from the TradeTicket sibling at release time. A persistent index follows rows through inserts, removes and moves, but not through a reload that overwrites rows in place and reports it as dataChanged. After such a reload the index is still valid and equal to the released one, yet the row may now be another trade, or the same row with a different kind of control. So the index matching is not proof that the user pressed this trade.

My fix is to record what was pressed along with where: the ticket, read the same way as today through a small `ticketOf` helper, and the kind from `closeKind`. A press "stays" only if the index is still valid, `closeKind` still gives the stored kind, and the ticket still matches. A release emits only if the index matches and the press stays. I clear all three fields together in one place, `clearPress`. The event filter that swallows clicks on the control should clear through it too, so no stale ticket or kind is left behind.

Checking only at release is not enough, because the cell would still be drawn pressed while it shows a different trade. So I connect to the model the first time a press lands on it. I listen to dataChanged, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. On any of these I drop the press if the trade has gone, and repaint the old cell. I track the watched model and disconnect from it before moving to another, so signals do not pile up if the view's model changes. I could compare tickets only, but a row that keeps its ticket while changing from a position to a pending order would swap the control meaning, so the kind must match too. The index must also stay valid, since after a removal the persistent index goes invalid and `pressedTradeStays` must say no.

In edge cases, a ticket that fails to parse comes back as 0. The kind check guards the empty state, since kind 0 means nothing is pressed. A press that misses a control still clears any old state. Repainting `was` and then `pressed` stays as it is. The header needs the new members `pressedTicket`, `pressedKind` and `watchedModel`, plus declarations for the new methods. That still needs a look, as does whether `ticketOf` can be static.

A test should press the close control on a row, rewrite that row with another ticket, emit dataChanged, then release on it. It should expect no `clicked` and the pressed look gone. A second case removes the row between press and release. A third keeps the same ticket but changes the kind. A control case should show that a plain press and release with an unchanged row still emits `clicked` once, with the right ticket and kind.